The spreadsheet export no longer matches what the report now means by groups. Friendship groups are now built only from mutual desk-mate choices, and the wider groups from mutual choices in any of the four questions are a separate kind. The groups sheet lists only one kind, and nothing says which. It should list both kinds for each class, marked so they can be filtered apart. The class sheet's pupil count and the subject sheet's "studied by nobody" check should count pupils, not raw records. The hasty-records label should say those records are left out of grades too.

The groups sheet in `writeGroupsSheet` loops over the classes and writes one row per entry of `groupsAndPairs(c.sociometry)`. Each row holds the class, a group number or the word "пара", the size, the member numbers and, unless `noNames` is set, the names. The title and width calls are laid out for five columns. `groupsAndPairs` now takes a `Links` argument that defaults to `Links::Friendship`, which means desk-mate choices only. So the sheet compiles as it is, but it silently drops the microgroups that the HTML report shows next to the friendship groups. A reader who filters the workbook would see fewer and smaller groups than the report shows, with no hint why.

I could call the function twice and write two separate sheets. I prefer to keep one sheet and add a "Связь" column right after the class, holding "дружба (сосед по парте)" or "любой из вопросов". The sheet already ends with an autofilter, so a reader can pick one kind or compare both, and the layout stays close to the report. The report also renders both kinds per class in a fixed order, first friendship and then any question, and I follow that order. The group counter has to restart for each kind within a class, as it does in the report, so that "1" means the first friendship group or the first microgroup. Pairs still show "пара" and take no number.

Adding the column moves every later column one place to the right. The number or "пара" goes to column 2, the size to 3, the member numbers to 4 and the names to 5. I rewrite the widths to match: 8 for the class, 24 for the kind text, 8 for the number and size, 16 for the members, and 80 for the names, or 8 with `noNames`. The filter range is taken from `titles.size() - 1`, so it widens by itself once the title list gets its sixth entry. The freeze at row 1, column 1 can stay. I also extend the comment above the function so it names both kinds and the new filter.

Two smaller fixes belong here too. The class sheet writes the number of pupils as `c.records.size()`. The subjects sheet treats a subject as "not studied by the whole class" when `notStudied` equals that same record count. Records are probably not one per pupil once repeated or damaged entries exist, so a record count can overstate the class. It could also hide a subject that nobody studies, because `notStudied` would then never reach the total. Both places should use `c.pupils()`, which I expect to return an int and make the cast unnecessary. I should check that `notStudied` is counted per pupil, so that the two sides of the comparison mean the same thing.

Hasty records that are left out now probably stay out of the grades as well as the averages, so the label becomes "Из них не учтено в средних и оценках". The number written next to it, `hastyLeftOut`, stays as it is.

A test should build a class with at least one desk-mate group and a separate any-question group, with pairs in both. It should check that each class lists friendship rows first and then any-question rows, and that the kind text sits in column 1. It should also check that numbering restarts for microgroups, that names land in column 5 or are left out with `noNames`, and that the filter covers six columns. A class with duplicate records should show its real pupil count, and its unstudied subjects should drop out of the subjects sheet.